The transport lane numbering is private to the track header, so other code hard-codes it. The Lua constants table writes 0–8 as literals, and the context code tests lane indexes 5 and 6 for tempo and bars. The numbering should live in one place that every layer can use, so the copies cannot drift apart.

The enum of transport lanes (script, root, scale, tuning, chords, tempo, bars, parts) and TQ_TIMELINE_TRACK_NUM_TRANSPORT_LANES are defined in the track header. The scripting layer and the lane-advancing context code probably avoid pulling in that heavier header. As a result the Lua kConstants table repeats the numbers as literals, and lane_next_event and would_answer check `lane->index == 5 || lane->index == 6` for a following theme. I move the enum and the count into this lane header, next to the lane status values it belongs with, and drop them from the track header. Scripting can then use the named values alongside the status and param constants. The context code gets a small follows_track helper in place of the duplicated magic-number test.

The values must not change, because scripts already rely on TRANSPORT_* and MAX_TRANSPORT. The track header presumably still sees the definitions through its includes, but I should check every user that builds. A test should check that the Lua constants match the C enum, and that a following theme's tempo and bars lanes stay silent.